In wall mode the editor has no way to grow a new room off an existing wall, so each adjoining sector must be drawn and linked by hand. Users want a one-step extrude of the selected wall into a linked, matching four-wall sector, and a clear refusal when the wall is already linked.

The level operations here split walls, delete selections, and link or unlink walls. There are refusal messages for deleting walls and vertices, but nothing builds a sector from a wall. I am declaring ExtrudeSelection with a default depth of 8.0 and adding a refusal text for a wall that already has an adjoin and mirror. The body builds a quad through the polygon generator's defaults, so the floor stays IF3.BM. It then copies the source sector's ambient light, altitudes, flags and layer, plus the wall's light, flags and textures including the sign. The quad is placed to the left of the wall's direction, because the game's sectors run clockwise. The two outer corners snap through SnapPoint, and the shared wall becomes the selection.

The tests need a clockwise room. Extruding wall 2 should give the outline (0,64) (0,72) (64,72) (64,64) with the copied values. Wall (1,3) should adjoin sector 0 with mirror 2, and the mirrors must be consistent. An adjoined wall should be refused with the exact message and leave the sector count unchanged. The menu wiring and enable rules probably still need a look.